Every decoded B frame picture is copied into a fresh frame buffer before it is queued for display, even in the plain field-interpolation case. B pictures are never used as references, so that copy is wasted per-picture memory and bandwidth. The store should be able to queue such a picture without copying it.

Today m2v_decode_picture hands every finished B picture to store_picture with s.auxiliary_frame, and I, P and earlier pictures go through store_picture with s.forward_reference_frame. On the store side, store_frame allocates a NewBuffer and writes the output rows into it. Since nothing predicts from a B picture, its planes can be rebuilt in place and queued directly. The store side gets a store_picture_in_place entry. It only takes the no-copy route under op 3 with no luma filter and no subpicture track, and only when the buffer has a single user and matching planes. Otherwise it falls back to the usual copy. In the decoder I route only B frame pictures there, because a B field picture's planes get a second field written into them afterwards.

One edge case concerns the next B picture. It is decoded over those planes, or takes its skipped macroblocks from them. That is fine only because interpolation reads even rows alone, and that still needs confirming. A test should check that in-place output matches the copying path byte for byte across consecutive B frames, including skipped macroblocks.